The script search stops on a FIFO named as a script, waiting forever, and other failures come out with no clear reason. Paths in a link loop, paths too long for the system, and folders whose entries cannot be examined are among them. Each such path should be reported with its own cause, and the rest still searched.

Today the comment on FindScripts promises only three kinds of problem: folders that cannot be listed, paths that do not exist, and links that lead nowhere. A `.cs` name on a FIFO probably ends up being opened later and blocks the reader. A link loop, an over-long path, or a folder that can be listed but whose entries cannot be stat'ed (read permission without execute) likely fall through to a generic or misleading cause. The I/O helpers are gaining OpenRegularFile, which refuses anything that is not a regular file with a cause such as "is a FIFO, not a file". I want the search to describe a non-regular file the same way, so the wording matches, rather than leaving the refusal for the reader to make later.

The search has to classify each entry after following links. A loop gets "the link is a loop (it leads back to itself)". A locked folder gets "cannot be searched: its entries cannot be examined (permission denied)". A path beyond the system's limit is reported as too long, and the search keeps going every time. I'll update the header comment to list these causes. The test should build a FIFO, a two-link loop, a folder with mode 0644, and 25 levels of 200-letter folders. It runs unprivileged under a time limit, so that waiting on the FIFO fails the test instead of hanging it, and checks that only good.cs is found and every problem has its exact cause. For the depth case it accepts either of two too-long wordings, since the point where it fails may differ.